Reading an SCL or Hobeta image only works after the command-line tool has called a setup step that registers the TR-DOS readers and writers. A caller that skips it gets "SCL files cannot be read by this program." Every format should be readable and writable from the start.

Right now this file has InstallTrDosFileFormats, which calls InstallImageFormat twice. One call plugs ReadSclImage and WriteSclImage into the Scl row of the image-format table, and the other plugs in ReadHobetaImage and WriteHobetaImage for Hobeta. Until that runs, those rows have a null reader, so any entry point that forgets the call, like a test or probably the GUI, fails to load these formats. RunMorvaneImg makes the call first thing. The rows should name their functions directly, so this file drops the installer and its ImageFiles include, and the CLI drops its call.

The table moves to imagefiles/ImageFiles.h. It probably now depends on the filesystems layer to reach these functions, and that dependency direction still needs a look at link level. The tests should check that every row in ImageFormats() has a non-null reader. They should also check that loading a missing .scl as Scl gets as far as the file, giving "cannot read /nonexistent/a.scl" instead of the old "cannot be read by this program" message.